Two kinds of Survex .3d file look wrong in the main window. The first is an extended elevation, as made by extend. Its horizontal axis follows the passage and points in no compass direction. The viewer still lets you switch to plan, turn the view and yaw, and it draws a compass as if north meant something. The second is a file holding only fixed points, with no legs. It opens to an empty screen because stations and labels start hidden. Extended elevations should be shown only as an elevation, with turning disabled, a status note and no compass. Leg-less files should show their stations and names.

Today DrawViewOverlays hands overlays_ straight to DrawOverlays, so the compass is drawn whenever the user switched it on. Nothing looks at PlotInfo.ExtendedElevation, so the plan menu item, the turn menu items and the yaw buttons all stay live. For an extended elevation that gives views whose meaning is false. A file of fixes without 'D' or 'd' plots shows nothing until the user happens to tick StationsChk and LabelsChk.

I'll copy overlays_ into a local, turn Compass off for extended elevations, and leave the user's stored switches alone so a later ordinary file gets its compass back. I'll add ApplySurveyKind, called after a load. It sets CaveFrame->FixedHeading, snaps to an elevation with SetElevationView(..., 0), and disables PlanMnu, ElevationMnu, TurnLeftMnu, TurnRightMnu, YawLeftBtn and YawRightBtn. It also shows ViewKindDis in the status fields and hides it again for ordinary files. The menu items and buttons are found by object name, so they must exist under exactly those names. Disabling them could be done one widget at a time, but the heading also has to be locked against keyboard yaw, so the lock belongs in the frame and not only in the UI. Tilting should still work. For files without legs, I'll use HasLegs from PlotReader. Only when plots exist does it force both checkboxes on and call SyncVisibility, so an empty model is left alone. I accept that this overrides the user's earlier choice. The render command needs the same rules, and it is being changed to match.

The test should build an extended file with cavern and extend, skipping if Survex is missing. Once that file is loaded, the yaw button and PlanMnu should be disabled and the label should read "Extended elevation". Left-arrow and yaw clicks should not turn the view, while Up still tilts it. Loading the fixes file should tick both boxes, make the stations and labels visible, re-enable yaw and hide the label.